The result-file writer is hard to read and awkward to call. It chooses the export format by bare numbers from 0 to 12, so no one can tell from the code which case is RTF, PDF or the column listing. Callers must also build the chromatogram's table texts in advance and pass them by pointer, even though only the workbook and column-text formats use them. The writer should keep producing the same files for every format, select formats by name, and let the caller simply say whether chromatogram tables apply. It should also use the renamed session, record and print-settings types.

Today WriteResultFile takes the form-module types TDataModule1 and TChromModule, reads TPrintSettings, and gets a const TTableTexts pointer. It reads the format as an int from bExport_Format() and switches on literals. Cases 0, 1, 2, 3 and 8 prepare the report and then switch again on 0 to 3, with 8 handled by the default branch that calls savePreparedReport. Case 6 is the signed PDF, cases 4 and 5 are BMP and JPEG images, and case 7 is the workbook. Cases 9 and 10 are the column listing, where 10 means OEM. Case 11 is the signal file and case 12 is the text listing. Before any of that, a companion .chrom signal table is written when the format is 10 or lower and bExport_Signal() is set. After the switch, any format of 12 or lower that falls through gets the "not supported" message.

The other writers are moving to JobRecord, ReportSession, PrintSettings and ResultContext, and the table texts are moving from TTableTexts/TResultTables to ChromTableTexts. ColumnTextWriter and WorkbookWriter already take a const ChromTableTexts&. This function has to follow, or it will not compile against them. The pointer parameter only served to carry a prebuilt table object, and only two branches use it. So I change it to a bool and construct ChromTableTexts(chrom, ps) right where WriteWorkbook or WriteColumnText needs it. The caller no longer has to build and own the object, and the method-mode paths never build it. I considered keeping the pointer and just renaming the type, but then every caller still constructs the tables for formats that ignore them.

For the dispatch, I switch on ps.exportFormat() and use named ExportFormat enumerators. The enumerator values have to match the old numbers exactly: Rtf 0 through TextListing 12, Bmp 4, Pdf 6, Workbook 7, PreparedReport 8, and ColumnTextOem 10. I still need to check how exportFormat() maps the stored int and what it does with a value outside the enum. The switch's default branch and the following int comparison should keep such values on the old path. I keep the int `format` for the places that compare, and compare it against int(ExportFormat::...): the companion-signal bound, the OEM flag, BMP versus JPEG, and the final "not supported" bound. A negative or unknown value then behaves exactly as before. In the inner switch, PreparedReport stays in the default branch, so savePreparedReport remains the catch-all there.

One edge case needs care. When chromTables is false and methodMode is off, the workbook and column-text branches still break out. The format is within the TextListing bound, so the user still sees the unsupported-format error rather than a silent success. That matches the old behaviour with a null pointer. In method mode, the workbook and column text ignore the tables and go to WriteMethodWorkbook and WriteMethodColumnText, as they did before.

Beyond this file, every caller of WriteResultFile has to pass the new types and a bool in place of the table pointer. Those callers probably built TTableTexts only for this call, and that construction can go. The include list drops TChromModule.h and TDataModule1.h in favour of JobRecord.h, ReportSession.h and ChromTableTexts.h.

A test should pin down that each stored format number from 0 to 12 still reaches the same writer. It should check that the companion signal file is written only up to the OEM column-text format, and only when requested. It should check that format 10, and not 9, yields OEM column text, and that 4 gives BMP while 5 gives JPEG. It should also check that workbook or column text without chromatogram tables outside method mode still ends in the unsupported-format error, and that a value above 12 does not.